The card tests, the markup phrase tests and the fuzzer each carry their own copy of two chores: filling the shared gui area with phrase records, and tearing the card model back down. The copies already differ in what they release, so each caller depends on its own reset being complete. I want one shared way to do each chore, so every caller starts from, and returns to, the same empty model.

Right now `CardTest::SetUp` creates the gui area with `init_shstruct`, maps it with `getGGuiVarPoint`, copies a `PhraseRecord` array to `GGUI_PHRASES` and releases it. `MarkupPhrases` does the same with different records. I'll move that into a test helper, `makePhraseArea`, in a shared `phrase_area.h`. It takes the records as a braced list and returns success, so each fixture keeps a single `ASSERT_TRUE`. For teardown, `CardTest` resets every pane, frees the key bindings and tag slots, frees the timer request, clears `cardTimer`, and calls `ClockListReset` on the idle pane, the main-list pane and `nullptr`. The fuzzer's `emptyModel` does most of that but never clears `cardTimer`. Instead it frees `clockList` with `ListFree`, and it also frees `deckStore`.

I'll put a `CardModelClear` next to `PaneReset` in the model code and declare it in the header. It will reset the panes, free the bindings and tags, free and zero the card timer, and free `clockList`. `deckStore` stays out because it isn't part of the card model, so the fuzzer will free it itself after the call. Both callers now get the timer cleared. One thing I still need to check is that freeing `clockList` directly does everything the three `ClockListReset` calls did for the tests. In particular, I need to confirm that the pane resets already drop any per-pane clock references. The existing card and markup phrase tests should keep passing as they are. Clock tests run one after another should start from an empty list, and a sanitizer run of the fuzzer should show no leaks.